Several things about the main window fall short of what users expect from a desktop program. Its stored position and size should come back exactly across restarts and after the user drags it by its title bar, with no in-between values saved. The toolbar should dock on any side of the window or float, while the status bar stays at the bottom. The Start Slide Show icon is so pale it looks disabled. A new Recent File count should take effect at the next start. The progress window of a start-up scan should sit centred on the main window.

Today the frame tests treat the toolbar as a plain wxToolBar fetched with GetToolBar(), count tools with GetToolsCount(), and check only the width and height of the first placement plus the stored "cx" value. That is too loose to catch a window that lands a little off, or settings that pick up values from some point before the window manager has finished placing the frame. I want the tests to compare the whole rectangle and all four stored values. A small Stored() helper on the fixture reads x, y, cx and cy from the "Screen" section, and a ToRect() helper turns a Placement into a wxRect. Comparing whole Placements probably needs an equality operator and a way to print them, which I still need to check.

For placement I want one test that presets {101, 100, 600, 400}, starts and stops twice, and checks each time that the frame sits exactly there and that nothing else was written. It then drags the title bar with wxUIActionSimulator in small steps, the way a hand moves, and waits until the frame is at 141,130. The stored value must follow, and the next start must open there. Simulated input is the only way to exercise the real window manager path rather than calling the frame's own move handlers.

A toolbar that docks and floats is what wxAuiManager offers, so the toolbar becomes a wxAuiToolBar, and the tests reach it through frame()->ToolBar() and the manager through frame()->Docking(). The existing toolbar checks move to the wxAuiToolBar interface: GetToolCount() returns an int, and the icon comes from FindTool(...)->GetBitmapBundle(). The docking test drags the toolbar by its gripper, a few pixels in from its leading end and so at the top when it stands upright. It goes fast for most of the way and then slowly for the last stretch, because AUI docks a pane that moves onto a spot, not one that jumps there. It expects left, then floating in a window whose parent is the frame, then right, then bottom. Finally it checks that the status bar stays below the toolbar. The enabling test can no longer call UpdateWindowUI and read the result at once: the AUI toolbar probably refreshes its tool states during idle, so it pumps until Delete is enabled.

For the slide show icon I take the 16×16 bitmap, skip pixels with alpha below 128, compute luma as (299R + 587G + 114B)/1000, and require the darkest pixel to be at most 60. That fixes a measurable bar without pinning the exact artwork.

For the recent list, setting the MRU count to "0" through ApplyPrefsChoice must write MRU=0 straight away. In the current session the list keeps running and holds two entries with the newest first. After a restart it is empty and the first slot shows the "Recent File" placeholder.

For the start-up scan, a folder with a damaged b.jpg makes the scan stop at message boxes. At the first box I record the progress dialog's screen rectangle and the view's, and answer each box with Return. The progress window must be centred on the grid within 4 pixels across and 14 pixels down, the extra room allowing for the title bar. The IDC_FIND_TEXT label must sit at the template's dialog units (8,10) converted to pixels. This needs the headers for CFindFilesDlg and the dialog template ids, plus the AUI toolbar header.